The test back end's "checkorigin" mode only compares the host and port in Origin with the Host header. Apps also check the scheme and the Referer, and behind a proxy they check against X-Forwarded-Host and X-Forwarded-Proto. The mock should check the same way, so the proxy's origin handling is tested realistically and a refusal shows what the back end received.

Today sameOrigin is static. It takes everything after "://" in Origin and requires it to equal Host. The scheme is never checked, Referer is ignored, and a forwarded host is never considered. The 403 body is a fixed "cross-origin request" string. That means a test cannot tell which headers arrived when a request is refused. The proxy side is starting to rewrite Referer as well as Origin and to judge the browser's own page by either header. The mock therefore has to check Referer too.

I am making sameOrigin a member so it can use m_socket->isEncrypted(). It builds the back end's own origin from X-Forwarded-Proto and X-Forwarded-Host when X-Forwarded-Host is present. Otherwise it uses the socket's scheme plus Host. Origin must equal that origin exactly. Referer must start with it followed by "/". Either header may be absent.

The refusal should carry the same body as a 200 answer, the name and the request head. The header comment needs the same update. Tests should pin these cases:
- a Referer from the page's own site is accepted;
- a foreign Origin is refused, with the Host and X-Forwarded-Host shown;
- a kept Host still matches.